The miner talks to exactly one pool per login: the user login and the developer-fee login each keep reconnecting to their single configured pool every few seconds for as long as it is down. If the primary pool goes away, mining stalls until it comes back. I want backup pools: after the primary keeps failing, both logins should move together to the next configured pool. They should return to the primary once it accepts logins again, and shares found for a pool that has been left should not be submitted to a different pool. The probe period should be adjustable through an environment variable.

Right now `run_pool_io` loops forever on one `in.factory`. It connects and authorizes, then runs `run_pool_session` until that session returns true, then waits out whatever remains of `kReconnectDelay` since the last attempt before trying again. Nothing counts failures, and there is nowhere else to go. The session loop reads events, publishes jobs to the slot, drains proofs into the queue and submits them through `submit_front`. That function discards a share only when the slot's header or job id no longer matches. The inputs gain a shared `PoolSelector` (from the failover header), a list of failover factories, and a flag saying whether this login leads. Also missing is the per-thread bookkeeping that uses them.

I keep that bookkeeping in a `PoolPosition` local to each I/O thread. It holds the index it connects to, consecutive failures, which pool the slot's current job came from, and when the primary was last probed. Only the user login leads, so only one thread decides to move. At the top of each reconnect iteration, if this thread leads and has failed `kFailoverAfter` times on the pool the selector still names, it advances the selector to the next pool with wraparound. Either thread then sees that the selector differs from its own index and follows. `factory_for` maps index 0 to the primary factory and higher indices into `failover`, falling back to the primary if an index runs past the list. When moving, I also reset `last_attempt_at`, since there is no reason to wait five seconds before trying a different pool.

A failure is a refused connect, or a session that ends without a move in progress. A job arriving resets the count. Even a session that delivered jobs counts once when it dies, because a pool that just went away will probably refuse the next connects too. A session that ends because the selector moved must not count, or the leader would bounce onward immediately.

Stale shares are the subtle part. When a thread moves, its queued shares belong to the pool it left, so `move_to_pool` drops them with a warning. There is also the window right after connecting to the new pool, before it has sent a job. The slot still holds the old pool's job, and a share mined on it passes the header and job-id checks. So I record `slot_pool` whenever a job is published, and `submit_front` discards the share when `slot_pool` differs from the current index. In the session loop, the check for moving away comes after the submit loop, so everything queued for the current pool goes out first. Returning to the primary is done only by the leader, every `probe_interval`, through a throwaway client from `in.factory`. If that client authorizes, the leader points the selector back at 0 and ends its session; the other login follows when its session next notices the change. The probe period can be overridden with `KEL_MINER_POOL_PROBE_SECONDS`, accepted only as a whole number from 1 to 86400, otherwise `kPrimaryProbeInterval`.

Elsewhere, the header declares the new `run_pool_session` parameter with a null default, so existing callers and tests keep their behaviour. `run` builds the selector only when failover pools exist and wires both logins to it. Startup has to build the failover configs for each login, and whoever fills `EngineDeps` probably needs `primary_probe_interval()`; I still need to check that.

Tests with a fake clock and fake clients should pin these down. After `kFailoverAfter` failed connects the leader moves, and the non-leading login follows without moving on its own. Queued shares are dropped on a move. A share against the left pool's job in the slot is discarded. The primary probe fires only after the interval and then returns both logins. A session that ends on a move does not add a failure. Malformed, zero and oversized environment values fall back to the default.